The project dump printed by `show()` covers project settings and elements, but it leaves out baselines, so baseline names and widths cannot be checked. Add them to the output, one width line per baseline in use plus a single joined list of names, so that round-trip tests can verify them.

Right now `show()` walks the `ProjectStore` and prints key/value lines through `line()`, ending with the pipe-joined `elements` list. Baseline data is held on the store as `BaselinesInUse`, `BaselineNames` and `BaselineWidths`, but none of it is printed. So a read or write bug in baselines would slip past anything that compares this output. I'll follow the pattern already used for elements: gather the names into a `QStringList` joined with '|' under `baselines`, and print each width on its own `baseline.N.width` line.

The arrays appear to be indexed from 1, so I loop k from 1 and stop at `BaselinesInUse`. I clamp it with `std::min` against `model::BaselineCount`, because a corrupt or unexpected count in a loaded file must not index past the end. That needs `<algorithm>`. When the count is zero or negative the loop doesn't run and `baselines` comes out empty. I should still confirm that index `BaselineCount` is a valid slot in both arrays. A test should pin the exact width lines and the joined names for a file that uses several baselines, and also check that no width lines appear when none are in use.